When the saver runs out of memory while it is starting up, `std::bad_alloc` goes uncaught and the process aborts. It may leave a core dump and gives no readable reason. Running out of memory should instead be reported like any other start-up failure: a single clear line saying "out of memory", followed by an ordinary failing exit, so that whoever launched it knows what went wrong.

Right now `main` reopens any closed standard descriptors and then does all the start-up work itself. It parses the options, picks the SDL display (full screen, or embedded in a given window or the root, with stop signals routed to ending), sets the command line to "/s" and calls `startProcess`. Nothing catches `std::bad_alloc`, so a failed allocation anywhere in that path ends in `std::terminate`. Other parts of the project are getting the same treatment. The Glide buffers fail the window open, the SDL fallback picture turns into a close request, and the capture tool's saver reports on its pipe. This entry point should match them.

I'll move everything after `openClosedStandardDescriptors` into a `[[noreturn]] start` in the anonymous namespace and wrap the call in a try that catches only `bad_alloc`, passing "out of memory" to `failStart`. The descriptor reopening stays outside the try, so the message still has somewhere to go. I won't wrap each allocation on its own, because the entry point cannot reasonably recover from any of them. I'll catch nothing broader either, since other exceptions are real bugs and should keep their current behaviour. While I'm there, I'll pull the embedded window number into a local `std::uint32_t` for readability. This also needs `<new>`. A test should force an allocation failure during start-up and check for the single line and a failing exit with no abort.